The point-of-sale screen still hard-codes its own look. The bar buttons, the printer-state label, the bottom bar and the total all carry inline stylesheets, and the page colour and button colours are literal hex values. Other screens are moving to shared theme roles, so the POS screen drifts from them and will not follow any palette change. It should take its page background, bottom bar, text colours and key colours from the app theme and look the same as today. PosScreen::build has also grown into one long function that is hard to follow, and it should be easier to read.

Right now PosScreen::build does everything in one body. It sets up the page column with a literal QColor(0xF1, 0xF3, 0xF7), assembles the AppBar with the branch and date selectors and the action buttons, and builds the bottom bar with the total and the four keys. It then wires the signals and binds the keyboard. Styling is spread through it as stylesheet strings. The printerState_ label gets a white bold QLabel sheet. The bottom bar gets a white background with a #E3E7ED top border. totalPayable_ gets 20px/800 in #2B333D. The helper barButton writes a full QPushButton sheet with hover and disabled states, and the cash, credit and cancel colours are passed in as hex literals.

The other screens are already switching to AppTheme::setRole and roles() for cards, pages, fields and ink. That is the reason to change this screen. Each inline sheet bakes in a colour that the palette can no longer reach, and the hex values here duplicate what the roles now hold. The counter background, ink, cash, credit and remove colours all exist as role colours, so I can map them across directly. barButton becomes AppTheme::setKey(b, color) plus setText with theme().onPrimary at 15 and weight 700. I expect setKey to cover the hover-darker and disabled grey that the old sheet spelled out, but that needs a check in the theme code. If it doesn't, the disabled state of the pay buttons will look different. The bottom bar becomes setRole(bottom, "bottomBar"). Probably that role also takes care of the styled-background attribute the old code set by hand, because otherwise the white fill won't paint. The printer label loses its padding rule, so I set contents margins of 6 on the left and right instead and keep onPrimary at 700. The old sheet named no font size, and setText takes an explicit 14.

I could leave build as it is and only swap the styling calls. But the function is long, and this is a good moment to split it the same way the Products and Expense screens are being split. buildBar() returns the AppBar, buildBottomBar() returns the bottom widget, and bindKeys() holds the KeyHelp::bind calls and the Tab order. build() keeps the body layout and the connects, and calls bindKeys() at the end. The members bar_, cash_, credit_ and the rest are still assigned inside the helpers. Order matters here. The connects in build() use cash_, fullScreen_, drawer_ and help_, so both builders have to run before them, and they do. bindKeys() must come after every widget exists, which is why it goes last.

The header needs declarations for the three new private methods. The theme role names "bottomBar" and counter need to exist in AppTheme. If another screen isn't adding them, I have to add them there myself.

Edge cases are mostly visual. There is the disabled look of the pay buttons while a sale can't be submitted. The printer-state text must stay readable on the primary bar. previous_ still uses t.primary, and that has to keep working even though build() no longer holds a ThemeData local. buildBottomBar fetches theme() for itself, and so does buildBar.

Tests should confirm that the object names survive: cashButton, creditButton, cancelButton, previousPaymentsButton, totalPayable, printerState, posBottomBar and the bar action names. They should check that the keys still fire their shortcuts, that the Tab order stays in reading order, and that clicking cash or credit still reaches submit. A check of each button's palette or role colour against the matching role colour would pin down the styling mapping.